Each record's list of findings currently repeats every diagnostic. The same entry appears twice in JSON Lines output, with "beyond_reference": false. The CSV findings column counts diagnostics as if they were findings. A file that cannot be opened also gets its file error copied into findings. The findings should hold only what the library reports beyond the reference program, such as a Note On with velocity FF, or problems that come after the first error. Each one should be marked as beyond the reference. File errors should stay diagnostics only. Without this, output is redundant and readers cannot tell the library's extra reports apart.

Right now a record's findings duplicate its diagnostics. The collection test expects the JSON line for c/bad.mid to repeat the not-in-first-track entry under "findings", with after_first_error and beyond_reference both false. The open-failed error for c/gone.mid is repeated in the same way. The output test helper likewise sets r.findings to the diagnostics. So the findings list is probably built from the whole report and not from the library's additions alone. That makes the CSV findings count report 1 or 2 for files that have no extra findings at all.

I want checkTask to split the report into two parts. Diagnostics hold what the reference program would say, none of them marked beyondReference. Findings hold only entries marked beyondReference, and each carries afterFirstError when it comes after the first error. A load failure produces one diagnostic and an empty findings list. The other way would be to keep both lists full and filter at output time. I reject that because every consumer (JSON, CSV, SARIF, policy) would have to repeat the filter. With the split, the policy code has to look in both lists: a diagnostic without beyondReference goes into diagnostics, not into both. The fails flag has to be computed over both lists, so that a finding counted under --strict still makes the file fail. The expected JSON and CSV outputs in the collection tests change to an empty findings array and a 0 count.

The new test should pin down three cases. A conforming track gives nothing in either list. A loud note alone gives no diagnostics and one channel-data-byte finding that is not after the first error. A Copyright text error followed by the loud note gives a copyright-text diagnostic and a channel-data-byte finding with afterFirstError set. A missing file should give exactly one diagnostic and no findings.